The game now runs timed tile animations: bricks crumble, gates close, the checkpoint flag rises and bonus blocks pay out. Several of the in-between block pictures these sequences write into the map have no named block codes yet. Without names, the animation code has to use bare numbers. Named codes are wanted so that it stays readable.

The block enum already names the checkpoint at 17 and its raised state at 19, the gateway at 88, and the used exit block at 104. It has nothing for the frames between those states. The new tile animations step a map cell through a sequence each tick. The checkpoint animation needs the half-raised flag, and the gate animation needs a closing gateway picture. The bonus blocks 81 to 83 need their lit-up versions while they pay out. Those are 101 to 103, which is the block code plus 20.

I'm adding BLOCK_CHECKPOINT_HALF at 18, BLOCK_GATEWAY_CLOSING at 89, and BLOCK_BONUS_FLASH at 101, treated as the base of a three-value range rather than three separate names. That matches how the bonus blocks are offset elsewhere, for example ANIM_BONUS_OFFSET.

The values must fit between the existing entries without colliding with them. A test should check that ANIM_CHECKPOINT steps a cell through 17, 18, 19. It should also check that a bonus block shows 101 to 103 as it pays out. The animation code still needs a look to confirm it uses these names.